Validating CPF and CNPJ numbers is on the hot path when large declarations are critiqued, and it does more work per call than it needs to. Each check recomputes the same digit weights from scratch, although they depend only on the document type. Also, a number given as plain digits goes through the general routine that walks the text and skips separators. I want both cases to be cheaper, with exactly the same results and messages for every input: formatted or plain, short, exact-length and overlong. That includes the public `CnpjValido` and `CpfValido` checks.

Today `ControleConfere` takes the text, the base length and the maximum weight as runtime arguments. It walks the base digits from the right with a running `peso` that starts at 2 and goes back to 2 after `pesoMaximo`. For each digit it also works out the next weight, which is what the same digit weighs in the second check digit's sum. So every call redoes the same weight sequence. That sequence depends only on the two parameters, and at every call site they are literals: 13 or 12 with `kPesoMaximoCnpj`, and 9 with `kPesoMaximoCpf`.

I plan to make those two values template parameters and build both weight sequences once, at compile time, in a small constexpr struct holding two `std::array<int, kTamanhoBase>`. The constructor runs the same right-to-left loop the function runs now. That way the reset to 2 behaves exactly as before: for CNPJ the weights wrap after 9, and for CPF with 9 base digits the first sum uses 2 to 10 and the second 3 to 11, so the CPF sequence never wraps. The check itself then becomes a left-to-right pass that reads each digit once and multiplies it by the two table entries. The length guard, the modulo-11 digits and the final comparison stay the same. The weight table is a function-local `static constexpr`, so it costs nothing at run time. I considered a lookup keyed on runtime arguments, but that would still need branching or a cache. Templating costs nothing, because only three instantiations exist.

All four call sites change to the template form. `ValidarCnpj` uses 13 because it works on the aligned 15-character buffer, while `CnpjValido` uses 12 on the raw text. I keep those values as they are, because changing them would change behaviour.

The second cost is in `DigitosAlinhados`. It walks the text backwards, skips non-digits and writes into the array right-aligned. The usual input is already digits only and no longer than N. For that case a single digits-only scan (`SoDigitosEm`) followed by a `std::copy` into the tail of the array gives the same placement, and I return `texto.size()`, which is then the digit count. I need to confirm two things. First, the existing loop leaves the leading slots to whatever the caller prepared, because the fast path writes only the last `texto.size()` bytes, so any padding must come from the caller's initialisation. Second, `SoDigitosEm` is reachable from this file. Texts longer than N, or with separators, still take the old loop, so overlong inputs still produce their counts and the "Tamanho incorreto" messages unchanged. I also need `<algorithm>` for `std::copy`, and I should check the includes.

Edge cases worth keeping in mind: an empty text passes the digits-only test trivially and returns 0, which the callers already reject as the wrong length. An input of exactly N digits copies into the whole array. An input with a NUL or another non-digit byte falls to the slow path.

Tests should compare the old and new results on valid and invalid CPFs and CNPJs, both formatted and plain, including 14- and 15-digit CNPJs, all-zero inputs, and texts one digit short or one digit long. They should also cover `CnpjValido` and `CpfValido` directly on texts shorter than the base plus two digits. A check that a corrupted final digit is rejected at every length would pin down both weight tables.